The shop can print customer address labels and shipping labels, but it cannot print a sheet of its own return-address labels. Add a report that fills a whole sheet of the chosen label stock (GLO.LABELTYPE) with the shop's address, as the shipping labels' FROM block prints it.

Today addressSheet builds six centred lines per label, but every line is hard-wired to blockLine(BillTo, i), so it only serves CUSTOMERLABELS. The shop's address lines come from labelReturnAddress(), and only shippingSheet reads them, through an inline lambda that guards against a short vector. I'd rather not copy addressSheet for a second layout. Instead it takes a plain function pointer for the line source, with customerLine and shopLine as the two sources. shopLine holds the bounds check so shippingSheet can reuse it. The stock geometries become named constants that both reports share.

The new USERLABELS class in namespace PRN is a ReportProcedure. It picks its layout in OpenFiles, from GLO.LABELTYPE, out of a static map of address stocks, and keeps a pointer to it in sheet_. The open question is how a shipping stock or an unknown stock is handled. Probably it should print nothing, as CUSTOMERLABELS does. The test should run PRN:USERLABELS on 8161 and expect exactly 20 copies of the shop's name (two across, ten down), no second page, and the city line present.